`zk balance` currently rebalances the workload even when items on days before today are still neither checked off nor rescheduled. Those items are about to be carried over, so the load it balances against is wrong. Balance should instead refuse, exit 1, and tell the user to run `zk carry-over` first. The usage text should also say that balance is refused in this case.

Right now `runBalance` takes change access, builds a `sessionContext` from the schedule and the session clock, and passes it straight into `balanceWorkload`. Nothing looks at past days first. Any item left undone on an earlier day will later be moved to today by carry-over, which changes the load that balancing has just spread out. So balancing first and carrying over second gives a stale result. The order has to be enforced: past days are dealt with before balancing.

To detect this I want the existing `earliestUndoneDay` helper, but it sits with the property commands and has the wrong shape. It scans every day, not only past ones, and falls back to `today` when nothing is undone, so "is anything undone before today?" can't be read off it cleanly. I'll move it to the carry-over engine, where it belongs with the code that moves those items. There it should return none unless some day before today still holds an entry that is neither done nor on hold. Its prototype, definition and the "Earliest Undone Schedule" note leave the property commands, along with the two test expectations that relied on its old meaning.

In `runBalance` I'll compute the context once and reuse it for both the check and `balanceWorkload`. When a past undone day exists, it prints the message to stderr and returns `kExitFailed` after change access but before any balancing. Tests should pin down three cases:
- A past undone item blocks balance with exit 1 and leaves the schedule unchanged.
- Items that are only done or on hold on past days do not block.
- Undone items from today onward do not block.